The check that blitted discs match QPainter-drawn discs is split across two tests. The general comparison runs over every data row, but discs cut by the image edges or lying entirely outside it are only checked in a separate test. That test fixes its own draw width and radius and loops over two device ratios. So clipping is never exercised with the other widths, radii and ratios the data-driven test covers. I want a single data-driven comparison that includes the edge and off-image cases for every row, so clipping regressions cannot hide in a case nobody checks.

Today `discMatchesPainter` takes its ratio, width and radius from its `_data` rows. It draws four discs at fractional, partly overlapping centres on two surfaces: one through `Circle` with fill style 0, one through `paintFilledCircleDirectly`. It then requires `maxChannelDifference` to be at most 12. `discClippedAtEdges` repeats the same pattern but hard-codes a draw width of "5", a radius of 50 and ratios 1.0 and 2.0. Its centres sit on corners, just past edges, far outside the picture, and at 1e9. It also asserts that pixel (0,0) is dark. The two tests share almost all their logic, and the edge cases only run under one narrow configuration.

I could add rows to `discClippedAtEdges`' own loop, but that keeps two copies of the same drawing code in step. The cleaner move is to fold its six centres into the `centres` array of `discMatchesPainter` and delete the separate test and its slot declaration. Then every data row exercises clipping, including at its own width and radius. The comment on the array should say that the centres now include clipped and fully outside discs.

Some edge cases matter. A centre at 1e9 or at -5000 must not overflow or misbehave in the blit path, and both renderers should leave the image untouched there. `PictureWidth` and `PictureHeight` are used directly as coordinates, so they need to convert cleanly to qreal in the initializer. Overlaps between the new edge discs and the existing four are harmless because both surfaces see the same sequence.

The `darkAt(..., 0, 0)` assertion moves to the end of `discMatchesPainter`. It confirms the disc at the origin actually reaches the corner pixel and is not clipped away entirely. That holds only if every row's radius and ratio leave the corner pixel covered. Any real radius probably does, but I still need to check the data rows. Each row then pins down both agreement within 12 across all these placements and that visible corner coverage.